The C++ sources do not follow one consistent layout. Some long calls and declarations align their continuation lines under the opening parenthesis. Others break differently. Some switch cases put the label and its statement on one line, and include blocks are not always in sorted order. Running the project's formatter over the tree therefore produces a stream of unrelated whitespace edits, and these end up mixed into real changes. I want the command-line update code and its neighbours brought to the formatter's output, with no change in behaviour.

Today the update commands carry hand-wrapped layouts. In readUpdateOptions, the usage message for a bad --option value wraps its arguments aligned under cli.usage(. In cmdUpdaterXml, the call to Compile_XML_Parameter_New_Boot is split with its arguments aligned under the open parenthesis. In cmdUpdate, the switch over UpdateResult::Step has short labels such as DeviceNotChecked and UpdaterNotStarted with break or return on the same line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every later edit near these spots picks up noise.

I am not hand-tuning each site. I am letting the formatter decide. Where a call does not fit, it breaks right after the open parenthesis and puts the arguments on one indented line, if they fit there. Case labels always get their statement on the next line. The same pass touches the updater file writer and its header, the tests, the CSV reader, the vars command and the include order in the updater source. Doing all of them together keeps the tree in one state that the formatter accepts as is. I leave the unchanged parts of this file as they are, including the aligned fileError continuation, because the formatter keeps them.

The edge case to watch is the string literals. The --option message and the vars usage text are concatenated across lines, so I must keep their exact text, including the trailing space before "(configuration)". Nothing here changes logic, so no new test is needed. The existing suites, such as the UpdaterFile tests, should still pass. A useful guard is a check that running the formatter over the sources leaves them untouched. That check probably still needs wiring into the build, and I will look into it.